Today the configuration cannot be checked without the check ending the process. As soon as a value is refused or a safety rule is broken, the error lines are printed and the run exits with 1. The same applies to text that does not come from a file on disk. Tests and other callers need the error lines returned so they can inspect them while the process keeps going. The command-line behaviour should stay as it is.

Right now IniReader::finish reads every key into cfg and, if the typed reads refused anything, prints "ERROR - " lines and calls ExitRun(1). It then derives keys and calls CustomerSafetyCheck. That function's helpers (Refuse, RequireAtLeast, RequirePowerOfTwo) print the lines and exit on the first broken rule. readFile also mixes opening the file with parsing its lines. So the only way to test a rule is to run the process and catch the exit. I want the rule helpers to return an optional list of lines instead of exiting, collected by a free ValidationErrors(cfg) that stops at the first broken rule. A load(cfg) member does finish's work and returns the lines. finish then just prints them and exits, so the CLI output stays the same. Because the result moves out of finish, allRead becomes a member that load resets. Parsing moves into readText(istream, name, cfg), with readFile keeping the open and bad-stream errors.

Refused values still come before validation, so load returns those and never derives keys. A test should pin down that a default Config has no errors. It should also pin down that a config breaking two rules returns only the first rule's lines, for example the link-width lines, and that the process keeps running.